When the About dialog is opened without an owner window and without an explicit centre widget, it centres on the screen rather than over the game. It should appear centred over the game's main window whenever one exists, and fall back to the screen only when none exists.

Today Tabout::showEvent picks the centre_ widget if set, otherwise parentWidget(). If both are null it centres on the screen's available geometry, if there is a screen. So an About dialog created with no parent, as some callers probably do, lands in the middle of the monitor even while the game window sits elsewhere. The download dialog has the same blind spot in exitProgram: with no parent it calls QCoreApplication::quit() instead of closing the main window, which is what saves its place. Both need a way to reach the main window without a parent chain. I'll use quorbit::social::gameMainWindow() from social/mainwindow.h. I'm not re-parenting these dialogs, because that changes their ownership and lifetime.

The lookup goes in as one more fallback, after centre_ and parentWidget(). Explicit choices still take precedence, and the screen stays the last resort for when gameMainWindow() returns null, for example before the main window exists or in a test without one. The centring arithmetic stays as it is. A test should cover three cases. A parentless dialog with a main window present should centre on that window's frameGeometry. With no main window it should still centre on the screen. A set centre_ should still take priority.